The modulation engine's LFO and random sources spend too much CPU per sample. The sine shapes go through the library sine every sample, and all sources share one interleaved per-sample loop. Make them cheaper to render, with output matching the current formulas and not depending on block size.

Today runSamples first checks whether any LFO or random source is active, then steps through every sample with all sources handled together. lfoWave calls std::sin for the sine shape and also for the stepped sine, through std::floor. That is a library call per sample per LFO, and the interleaving stops each source's loop from staying tight. The sources never read each other, so I can give each one its own loop over the stretch, in runLfo, runRandom and runEnvelope, and publish only its final values. The header needs those private declarations. The stepped sine has only sixteen levels, so a table is enough, indexed with a clamped int so that x near 1 can't step outside it.

For the smooth sine I could keep std::sin, but it won't pipeline. A branch-free odd Taylor polynomial in double, after an exact fold to within a quarter turn, can round to the same float except very near rounding boundaries. I'll make it public as sineOfCycles so a test can sweep x against std::sin: at most one ulp off, or about 1e-16 near zero, and only rarely. A second test should render every shape with smoothing, bend and bias, both sample by sample and in one long block, and compare both against the plain formulas.